The state-file test that feeds the LV2 plug-in a file belonging to another plug-in builds that file by commenting out the rest of the `appliesTo` line. That also hides any punctuation after the URI. Only the plug-in URI should differ, so the host refuses the file because of whose state it is, not because the file is malformed.

At present the test replaces the first 19 characters, "appliesTo <https://", with "appliesTo <urn:x:y> # ". The rest of the original URI and everything after it on that line becomes a Turtle comment. If the line ends with a separator such as " ;" or " .", which is probably how it is written, that separator is commented away. The file may then fail to parse, or parse differently, and the exit code 3 with "another plug-in's" would depend on how the host treats a broken file.

I'd rather swap exactly the text between the angle brackets. I take the position just past "appliesTo <" (11 characters in), find the next '>' from there, and replace that span with "urn:x:y". Everything else in the file stays byte for byte. The search assumes the saved text has an `appliesTo <https://` object, as the old code also did. The test still expects exit code 3 and the "another plug-in's" message.